When I tab through the registered-apps list in the channel list, focus can move to a row that is scrolled out of sight, so keyboard users lose track of where they are. The focused control inside that scrolling list should always be scrolled into view.

In ChannelList, the "registeredApps" QScrollArea is fixed at columnWidth by listHeight and holds rowsHost_, which carries the rows in rowsLayout_. When a row's control takes focus by keyboard, the viewport does not move. Once the list is longer than listHeight, the focused control can end up below or above the visible area. The same problem shows up in other scroll areas, such as the licence page and the example app's device area. So I want one shared helper in common/widget/focus_in_view.h, keepFocusInView, that I call on each scroll area right after it is set up. Patching each page separately would mean writing the same focus tracking several times.

The helper presumably watches focus changes and calls ensureWidgetVisible for a focused widget that sits inside the area's content. I still need to check how it treats rows that are rebuilt after the area is created, since rowsHost_ is filled later. I also need to check that it ignores focus outside the area. A test should focus a row below the fold and assert that the scroll bar moves so the row lies inside the viewport.